In Search_Stretch, the steps taken when a forked copy starts playing a way, and the steps taken when a way's answer is recorded, are each written out more than once. The parallel batch path and the single-way path carry their own copies. These copies already differ slightly in inputs, for example the forced flag and the kept flag, and they are easy to let drift apart when one path is edited. The wanted outcome is for each of these two things to be expressed once and used from every place that needs it, with the search behaving exactly as before.

Search_Stretch forks a child per way. In the child, the same four steps appear in two places: close the inherited link.pipe if it is open, point link.pipe at the new `below` pipe, set link.forced, then call plan.play and return. The batch loop does this with forced false. The single-way path passes its own `forced` and `way`. On the parent side there is a matching pair for recording an answer. It calls plan.judged if it is set, grows `scores` (filled with -1e18) and `failed` (filled with true) when the way index is past their end, stores the score, clears the failure mark, and updates bestScore/bestWay when the score is higher. That block appears once per batch child and once at the end of the single-way attempt.

The issue is only duplication. Each copy has to be kept in step by hand. A fix to one, such as how `failed` is sized or the order of plan.judged against the score update, could quietly miss the other. I want one place for each.

I'll use two local lambdas capturing by reference, defined after `committed` and `forcings` and before the attempt loop: playBelow(way, forced, below) and judge(way, kept, score). A lambda fits better than a free function. Both pieces touch a lot of local state (link, plan, scores, failed, bestScore, bestWay), and passing all of it would bury the point. Because playBelow returns void, the child can write `return playBelow(...)`, which keeps the early return compact in both spots. In the batch child, closing the sibling pipes still happens before the call. That stays outside playBelow, because only the batch path holds `pipes`.

Behaviour must not move. link is the by-value parameter, so the lambda captures and changes that same object, as the inline code did. In the batch recording, the score expression stays as it is: 'B' maps to max(-1e17, 2000 + score/1000), 'R' to the raw score, anything else to -1e17. It now goes straight into judge along with `attempt + int(c)` and kept=false. The plan.judged call still comes first and bestScore is updated last, so the order the callback observes is the same. The single-way path passes its `kept` and `score` unchanged. I also need to check that nothing between the lambdas' definition and their uses reassigns the captured containers in a way that would matter. Reference capture sees the current state, so it should be fine.

Nothing outside this function should need to change. A test should run a plan with a plan.judged hook that logs (way, kept, score) across a batch and forced/extra-way attempts. It should assert the same sequence and the same final best way as before. It should also check that a child reports link.forced correctly in both the forced and unforced cases.